The watcher library reports outcomes in three inconsistent ways. Creating a watcher returns a variant of watcher or error. Starting a watch returns an optional error where empty means success. Each event arrives as a variant of event or error. Every caller has to spell out get_if and get by hand and remember which alternative is the failure, and the optional form reads backwards. We want creation, starting a watch, and event delivery to use the project's own expected-style result type, so callers test for success the same way everywhere and read the value or the error directly.

Today the Windows back end's absolute helper returns a variant of path or StartError. Watcher::create returns a variant of Watcher or Error. Watcher::watch returns an optional StartError, where nullopt means the watch is in place. The acknowledgement received from the command channel is also a variant, of path or Error, so watch unpacks it with get_if and get too. Nothing here is broken. The cost is in the reading: "if (auto failure = watch.watch(...))" means failure, while the other calls need the reverse test, and every call names both alternative types.

The project already has base::Expected in base/expected.hpp, so I'm converting to that instead of adding another wrapper or leaving the variants alone. For watch, the right form is Expected<void, StartError>: success returns {}, and the refused() and StartError paths still convert implicitly. Inside watch, a failed resolve passes its error on with std::move(resolved).take_error(). A failed ack is wrapped in StartError::Stage::watcher as before. The path comparison and its "Expected ack for … but got ack for …" message stay exactly as they are. I'm assuming that whatever sends the ack already produces an Expected, since EventResult and the header move together. That sending side still needs a look so it matches; the POSIX resolve and current_folder move to Expected as well.

Other things change with this. The public header swaps its variant and optional includes for the expected header. The test fixture's Recorder changes its watch and next. The deskview watch_directory caller changes how it tests for failure. The forwarding_loop helper moves to Expected as well. The tests should confirm that a successful watch reads as truthy, and that a missing path reports the "neither a file nor a directory" refusal. They should also confirm that errors delivered through the handler still render as "error …" in Recorder::next.